Every form in the program carries its own copy of the same small helpers: a function that turns a UTF-8 literal into a QString, and one that makes a named push button. The copies have drifted apart. Some take the parent first and some take it last, and one form calls its version NewPanelButton. The study window also still includes headers from their old places. I want one shared way to convert captions and to create named buttons, used by every form including the study window. The study window must look and behave exactly as it does today.

The study window's layout code has its own helpers in an anonymous namespace. NewButton(parent, name, caption) builds a QPushButton from QString::fromUtf8, names it through Named, sets Qt::NoFocus so the answer box stays the only focus target, and applies kButtonFontColour with SetButtonCaptionColour. NewLabel, AddRow and the window title each call QString::fromUtf8 directly. The start form, its manage and backup panels, and the word-library selector each define their own U and their own button maker. This form should use the same shared pieces as the rest.

I switch every QString::fromUtf8 call here to the shared U. The shared NewButton takes (name, caption, parent), which is the reverse of the local helper's argument order. A local function with the same name and a different signature would overload the shared one inside this file, which is confusing at best. If the two signatures were ever ambiguous, the wrong one could be chosen without any warning. So I rename the local helper to NewCommandButton. Its body calls the shared NewButton for construction and naming, then adds what is particular to the study window: no focus and the button caption colour.

I could drop the wrapper and call the shared NewButton directly, setting focus and colour at each call site. There are fifteen call sites across the left column and the control strip, though. That would scatter the NoFocus rule, which the comment explains, and repeat the colour call fifteen times. One wrapper keeps the rule in one place. The loops that follow still set fixed sizes and grid positions exactly as before, since only the function name at each call changes.

The edge cases are about equivalence. I need to check that the shared NewButton sets the objectName, because this file relied on Named for that. Tests, and probably style or lookup code, find these buttons by names such as "ButtonPause" and "suiButton10". I also need to confirm it parents the button to the widget passed in, so PanelButtons and pcontrol still own their buttons. The shared U must decode UTF-8 exactly as QString::fromUtf8 does, or the Chinese captions such as "返  回" with its double space would change. NewLabel still uses Named, so label names are not affected.

Other things have to move with this. Font registration now lives under platform rather than widgets, so the include path changes. The headers for the shared button and text helpers are added, and the widgets includes are put back in alphabetical order. Outside this file, the other forms drop their private U and button makers and call the shared NewButton with the parent last. Elsewhere, ScreenText becomes Screen and the answer conversion goes through FromScreen and TypedGbk. Those are separate call sites, but they need to build against the same shared header. I still need to check that nothing else in the project calls the old local helper by name.

A test should build TformMain and look up each command button by object name. It should confirm that each has the expected caption text, Qt::NoFocus, and the button caption colour. It should also check that the window title matches kStudyWindowTitleUtf8 decoded as UTF-8. The answer box should remain the only widget that accepts focus. A quick check that the PanelButtons grid still places seven buttons in two columns across four rows would catch any mix-up in parent or order.